When the configure dialog is accepted with OK, every field is written back to the settings store, whether or not the user touched it. The IDE that runs beside this program shares the same settings, so if it changes the Python interpreter while our dialog is open, pressing OK quietly puts the old value back. OK should write only the fields the user actually changed, on top of the settings as they stand at that moment. OK with no changes should write nothing. The dialog should also show, and the program should afterwards pick up, values that another program stored.

Today, after `exec()` returns Accepted, `NBPart::configure` calls `ProjectsFolder::setPath`, `setPythonPath` and `setPyuicPath` with the line edits' text every time. The application font is applied and stored whenever `appFont` parses the field. The existing tests rely on this. One test checks that after an unparseable font and OK, "/project/projectsDir" is stored even though the user changed nothing there. The font test checks that OK alone leaves a bold, italic font bold and italic and stores it again. Both of those pin down the write-everything behaviour I want to remove.

The cause is simple. The dialog is filled once from this process's view of the settings, and on OK it writes all of that view back. Anything another program wrote in between is lost. The editor's settings dialog has the same pattern: it writes all its boolean options, the tab width and the font. So I am fixing both together and giving them one set of tests.

The approach: record what each field showed when the dialog opened, and on OK write only the fields whose value differs. For the font, I compare `toString()` of the parsed font against the font that was shown. I prefer this to writing everything after a fresh read, because a fresh read just before writing would still let an unchanged field overwrite a newer value from elsewhere. Comparing against what was shown is what "the user changed it" actually means. I also re-read the settings before building the dialog, so the user sees the current values. I re-read again after writing, so the program takes up the other program's values, for example the new `pythonPath()`.

For the font, the field shows only "family, size". A font chosen through the "..." button goes through `setAppFont`. It keeps its weight and style, and because its description differs from the shown one, it is written. OK alone keeps the stored bold, italic description as it is and leaves `QApplication::font()` equal to what it was. An unparseable font still changes nothing, and now no other key is written either.

For the tests in this file, the unparseable-font test should check that none of the configuration keys were stored. That is the `configKeys` list, which is probably already defined in this file. The font test needs a new step: set a bold font through `setAppFont`, then check the application font is bold, not italic, and stored with exactly that description. Then the "Serif, 21" step, which should still drop the bold. The new data-driven test opens the dialog, checks that the Python field shows "/usr/bin/python", and writes "/opt/bin/python3" to the settings file as another process would. It runs once with a pyuic change and once with none. After OK it checks that `NBPart::pythonPath()` reads the other program's value, and after a flush that the file still holds it. It checks that pyuic on disk is either the new value or absent, and that the font and projects-folder keys were never written. I need a small shared test helper that writes and reads the settings file directly, behind the program's back.

On the editor side, the same data-driven test flips SelectionMargin elsewhere and optionally changes the tab width. It checks that the disk and the manager reflect the other program's option, and that no other keys were written besides a changed tab width. The test that checks the dialog's parent now has to make a real change, turning AutoIndent off, because OK alone no longer stores anything.